Today Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y switch to the page of whatever they changed, but the user is never told what was undone or redone. On a busy page, a small change such as one cell or an import is easy to miss. The window should briefly say what the last undo or redo did, in the otherwise empty space beside the page tabs. The note should clear once the user makes a new change.

Right now the history shortcuts run QUndoStack::undo or redo between setting and clearing m_followingHistory. They then move to the affected page, and the title's "*" tracks the clean state. Nothing names the step. The stack already holds a description for each command, so I only need to read undoText or redoText before stepping and show it afterwards. I want this in a label set as the tab widget's top-right corner widget, because that row is empty space and I don't want to add a status bar or change the AnchorLayout geometry. The wording belongs in Messages, as "Undone: %1" and "Redone: %1", like the other history strings. The header needs a forward-declared QLabel, an m_historyLine member and a width cap, HistoryLineWidth at 300 pixels.

There are edge cases. Import commands can carry long file names, so I elide the text in the middle to the cap and put the full line in the tooltip. The action should do nothing when there is nothing to undo or redo, so an empty "Undone:" never appears. Any index change that isn't ours, meaning a fresh edit, clears the line, and m_followingHistory tells the two apart. The history test should check that the label is visible and reads "Undone: " plus the redo text after an undo, and "Redone: " plus the undo text after a redo.